The graphics layer cannot read back what has been drawn into the colour buffer. Callers need a way to fetch a rectangle of rendered pixels, for example to check rendering or capture screens. The result should be plain RGBA bytes and should handle empty rectangles sensibly.

Today this file wraps the viewport, face culling, vsync and flushing, but nothing returns the framebuffer contents, so any code that wants pixels would have to call glReadPixels itself and handle pack alignment on its own. I'll add GraphicsReadPixels, taking a GraphicsRect and returning a std::vector<uint8_t>, and declare it in the header next to the viewport functions. Returning a vector owns the buffer and sizes it exactly. A caller-supplied pointer would risk size mismatches. I read GL_RGBA and GL_UNSIGNED_BYTE, so each row is a multiple of 4 bytes. I set GL_PACK_ALIGNMENT to 4 explicitly so the packing is defined, and with 4-byte pixels it adds no row padding.

Negative width or height is clamped to zero with std::max, which needs <algorithm>. An empty buffer skips the GL call entirely. The header should note that rows come bottom-up, as OpenGL returns them. A test should pin down the buffer size for a normal rectangle and for zero or negative sizes. It should also check that a known cleared colour reads back in RGBA order.